The Taylor sums beside the axis (Airy, and Bessel through their continuation, at a small eps off the axis) still stop and meter themselves with their own rule. Each part counts as settled after two terms below its last digit. Its loss is judged only against its largest term, and each part reports its loss separately. The other series now settle and report their errors the same shared way. These sums should do the same: stop when both parts have settled, and report one loss that also counts rounding from the last term. That keeps reported accuracy consistent across methods.

Today SumBesideAxis walks the coefficients one at a time. Even n go to the real part and odd n to the imaginary part, and the sign comes from (n / 2) % 2. Each part keeps a quiet counter that rises while the term's size is more than WorkDigits() + 1 below the part's size, and resets otherwise. The sum ends when both counters reach kQuietTerms, which is 2 because a single coefficient may vanish (Ai''(0) = 0). At the end each nonzero part calls RecordLoss with its largest term's size minus its own size. So there are two separate reports, neither counts the last term's rounding, and the stopping rule is local to this file while the Airy, Hankel and log series move to the driver's tracker.

I want the stopping and the error to come from detail::PartTracker, built from SumLimits(). An even term and an odd term together make one step, which matches how the tracker takes a real and an imaginary part at once. Each term is still sized by the pieces its coefficient was formed from plus the power of eps. That way a part that cancels beside a zero still shows its loss, which a size taken from the term's value would hide. After the loop I take tracker.Errors(), ask DigitsKept for each part against its own size, and keep the smaller result. If that is below kAllSettled I record SeriesSettledDigits() minus it, once. The local kQuietTerms goes away, because settling is now the tracker's decision.

The tracker takes int magnitudes, but sizes here are 64-bit. x and eps may sit at opposite ends of the exponent range, and the gap can exceed an int. Rather than widen the tracker, I measure each part against its own first nonzero term. A small helper class keeps that base and clamps the difference to a quarter of INT_MAX. Anything further below lies under any digits either way, so the clamp costs nothing. A kNoSize term maps to kZeroMagnitude, and so does a zero part.

The below-range exit needs care. When the next power of eps would fall under kLowestExponent, the inner loop breaks, possibly after only the even term of a step. The step is still fed with what it has, and the odd slot stays at kZeroMagnitude. I then add one empty step and end the sum, since every term left out is below the range and the errors are the roundings alone. The throw of BeyondRange for a part that is still zero now keys on kCarriesLostDigits instead of kArbitraryPrecision. That is probably the finer condition for whether the number can report lost digits, and it is worth a check that it matches how the other sums use it.

A few other things change with this. Two zero coefficients in a row end the recurrence, because every later term is zero, so the vanishing-coefficient case is a matter of steps rather than a quiet count. I need to confirm that the tracker settles correctly on a step with a zero term. In BesselBesideNegative, the K continuation now uses -Pi() instead of PiW(WorkDigits()). This probably yields the same working-precision pi through the plain accessor, but that needs a look. The file's header comment should say how parts now settle and how they are metered.

Tests should pin down a point beside the axis at Ai'' near 0, where a coefficient vanishes and the sum must still settle. They should cover a part that cancels near a zero and check that its loss is reported. They should cover an eps small enough to leave the range, both the BeyondRange throw and the clean end. They should also check Y and K beside the negative axis, including eps < 0 through conjugation, and confirm that the reported digits match the actual error.